This file, like several others in the passkey code and its tests, no longer matches what the project's formatter produces. The byte table, the aligned trailing comments in the COSE key map and the attestation object map are all laid out differently from the formatter's output. Whoever next runs the formatter gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag the file. The file should read exactly as the formatter writes it, with no change to what the code does or to the bytes it produces.

The code here builds WebAuthn registration pieces: `kSpkiPrefix` is a fixed byte table placed before an exported EC point, `cose_key` writes an EC2/ES256/P-256 map through `Cbor::map`, and `attestation_object` wraps the authenticator data in a "none" attestation map. All of it works. The problem is layout only. The table wraps at nine bytes per row, the trailing comments in `cose_key` are padded to a column that no longer lines up with the formatter's rule, and the map in `attestation_object` is indented in a style the formatter rewrites.

I am not hand-tuning any of this. I will run the project's formatter over the tree and accept what it writes. That keeps the file stable under later runs. Hand-aligned comments or a chosen wrap width would be undone by the next format pass. The same run touches the other passkey sources, the CBOR header's one-line structs, the colour parsing, the icon drawing and the test helpers, so the whole set changes together rather than file by file.

The point I care most about is that nothing in the meaning moves. The byte table must keep the same values in the same order. It now wraps at a different width, and dropping or repeating a byte while reflowing would silently break every public key export. The map entries in `cose_key` and `attestation_object` must keep their order, because `Cbor::Map` writes entries in the order given and does not sort them. The comments on kty, alg and crv only change their spacing. `.to_bytes()` stays chained on the same expression.

For checking, the existing tests that build a registration should produce identical attestation objects, authenticator data and public key info bytes before and after this. A test that compares `cose_key` output, and the SPKI built from `kSpkiPrefix` plus a point, against fixed expected bytes would pin that down if one does not already exist. Running the formatter again in check mode afterwards should report no differences.